Every action subclass that adds no state of its own still spells out the same four-line copyWithZone body. It reuses or allocates the copy, wraps it in a zone and forwards to the parent's copyWithZone. This happens across the spline, ease, fade, show/hide, delay and scale actions. The repetition hides the few copy methods that actually do something different. It also makes it easy to name the wrong parent class when adding a new action. I want each of these overrides reduced to a single uniform statement that copies exactly as it does today.

Right now CCCardinalSplineBy, CCCatmullRomTo and CCCatmullRomBy each implement copyWithZone the same way. Each calls ccCopyTarget with its own type to reuse the zone's object or create a fresh one. Then it builds a local CCZone around that copy, calls the direct parent's copyWithZone with it and returns the copy. The only things that differ are the concrete type and the parent. That pattern repeats across instant actions, delay, scale, fades and the ease families in other files.

I plan to route all of these through a shared template, ccCopyAs, parameterised on the derived type and the base whose copyWithZone should run. Each override becomes a one-liner that names both. I prefer naming the base explicitly over deducing it. Deducing it would need a typedef in every class, and the parent is not uniform: CCCatmullRomBy chains to CCCardinalSplineBy, not CCCardinalSplineTo, and CCScaleBy chains to CCScaleTo. The helper must keep the current semantics exactly. It must reuse the object when the incoming zone already carries one, so further-derived classes still work. It must allocate otherwise, call Base::copyWithZone non-virtually with a zone wrapping the copy, and return that copy. I still need to check where ccCopyTarget lives and put the helper next to it so every action file can see it.

Tests should copy each touched action, including a CCCatmullRomBy built from points. They should check that the copy's dynamic type matches and that inherited fields such as duration, the point array and tension come through. They should also subclass one of these actions to confirm that a zone-provided object is reused rather than replaced.